When an item's changed fields are written back to the stock table, every column is currently named with its value twice: once to compare and hold, and again in the form to store. The two copies can drift apart, since an amount could be given unconverted or a text passed through the money conversion by mistake. Each changed column should be given only once, with amounts stored from their cents and texts stored as they are, following from the kind of value. What gets written to the database must not change.

Today the `change` lambda takes a column name, the held field, the wanted value and a separate `stored` QVariant. Each caller passes that last argument by hand: texts such as Description, ModelNo, ExtraDescr and Barcode repeat the value itself, and amounts such as CostPrice, SalesPrice, SalesPrice2, AlertQty, Qty and StartingQty wrap it in `money(...)`. That fourth argument is fully determined by the value's type, so it is redundant and it is where a mismatch would hide.

I plan to drop the parameter and decide inside the lambda with `if constexpr` on `std::is_same_v<std::decay_t<decltype(wanted)>, qint64>`. Amounts go through `money(wanted)` and everything else is appended as is. This needs `<type_traits>`. I prefer this to overloads or a separate helper per kind because the lambda already treats both kinds generically through `auto`, and one branch keeps the compare, assign and append steps together. The `decay_t` matters because `wanted` arrives as a const reference.

The edge I have to check is that every amount field really is `qint64`. If `alertQty` or another one were `int` rather than `qint64`, the test would fail quietly and the raw integer would be stored instead of `money`'s result, so I need to look at the Item and wanted structs. StartingQty compares against `item.qty`, which the Qty call has just updated. Before, the stored value was evaluated from `item.qty` at the call, after that update, and now `wanted` refers to the same updated field, so the value stays the same. A test should update each column and confirm the bound values: texts unchanged, amounts converted by `money`, and StartingQty following the new Qty. It should also confirm that unchanged fields add no `set` clause.